The table tool prints only each year's final amounts, as a table or as CSV. A user cannot see how the amounts were worked out, step by step. I want a `--explain` option that prints an event log instead of the table. It should have one line per step that ran, showing each amount the step shows and the operands it was worked out from. This lets users check the figures against the window.

Today run_table parses the options and writes the usage when help is set. Otherwise it walks the policy and writes either the table or the CSV. The parser now carries an explain flag and rejects it when combined with --csv, so in run_table the only thing left to decide is where the explain branch goes. I put it after the help check, so --help still wins, and before the table/CSV path, since the log replaces both. I call explain_walk with the texts and settings and write each of the log's lines to `out`. I don't route it through the table writer, because the log is a different shape: lines, not rows.

The failure contract matches the table's. The lines from the steps that ran before the fault go to `out`, then `out` is flushed, then error_sentence goes to `err` and the function returns exit_policy_error. That keeps the message after the lines on a shared terminal. The header comment in the run header needs updating to say so. Tests should pin three things: the line order, the flush-before-error ordering on a bad text, and exit_done on success.